Today each browser connection's POST body is held in memory up to the per-request limit, but nothing bounds what all connections hold together. Many browsers uploading at once can therefore pile up a great deal of memory. The total for all connections should be capped. A request whose body finds no room should get a clear "503 Service Unavailable". Memory should be given back as soon as the body is no longer needed.

Right now a client pipe builds its request reader with no shared limit. ProcessRequest either answers an invalid request or hands the request to the router, and then returns. CloseSock marks the connection closed and closes the socket. A body that was not passed on to an origin-side connection stays in the reader until the pipe itself goes away. I want one budget that all browser connections share: a function-local static sized by TClientPipe::kPostBodyBound and handed to the reader in the constructor. The reader then refuses a body with kNoRoom (503) when its header ends and the budget has no room.

The budget only helps if room comes back promptly. ProcessRequest therefore has to stop returning early in the looped-back case, so that both branches fall through to reader_.DropBody(). When the router has already taken the body over for an origin-side connection, the drop should find nothing to release. CloseSock also drops the body, so a connection closed partway through an upload returns its room. A second drop after ProcessRequest must do no harm, so DropBody has to be idempotent. Tests should show that Held() stays within the bound while bytes are fed, and is zero once the reader is gone or the body is dropped.